French users get English menus even though a French translation is wanted, so the application should show its menus in French when the environment's language is French. The existing test uses French as its example of an unsupported language, so it needs to stay meaningful.

The test FollowTheLanguageOfTheEnvironment uses fr_FR.UTF-8 as its example of a language with no catalog. It expects the menus to stay English ("File|Options|Tools|Help|...") and the verbose log to contain "Unsupported locale - using English". It then checks that en_US.UTF-8 produces the same English menus without logging that message. Once French menus are supported, the fr_FR check becomes wrong: the menus would come out in French and the fallback message would probably not be logged.

I will keep the fallback check rather than delete it, because the English fallback and its log line still need coverage. I only need to point it at a locale that has no catalog, and is_IS.UTF-8 is a reasonable choice. The expected English strings and the en_US silence check stay as they are. What MenusIn does with the locale, and whether it needs that locale installed, still needs a look. The French catalog itself, and a test asserting French menu text for fr_FR, probably come with the rest of this work.